Only the document header reuses its query text per document type. The products and calculation queries rebuild their long, multi-join text for every document, though the text depends on the type alone. They should get the same once-per-type reuse, without copying the caching code into each builder.

Today HeaderQueryStart holds a function-local static map, filled from doctypes::kDocuments with HeaderQueryText. An unlisted type falls back to making the text on each call. AddProductRows builds its select and joins inline on every call, and so does AddCalculationRows. Copying that map-and-lambda twice more would be repetitive, so I'll declare one small class here, next to GetDocumentTableName. TypeTexts takes a comma list and a plain function pointer, splits the list with SplitAt and fills a std::map in its constructor. Its const call operator returns the stored text, or calls the function for a type that is not listed.

Each caller holds its instance as a function-local static const. The map is built on the first call, and after that it is only read. The product and calculation text has to move into free functions that take only the type: ProductQueryText, DefinitionQueryText and RegisterQueryText. Request values such as KeyCondition stay outside and are appended after the cached text. A test should check that the output is unchanged for a listed type, for an unlisted one, and for SAO/PUO, where the register join applies.